The Apertium translation pipeline is not robust enough when the translator misbehaves. Today one shell runs the whole mode command. If a single stage dies, that goes unnoticed, and the next batch can stall instead of being answered. A translator that floods output or drips it slowly without ever finishing can tie up a batch with no overall bound. If a stage emits an extra or missing request separator, answers silently shift onto the wrong paragraphs. The wanted behavior: recover when any one stage is killed, cap a batch's output size and total time, and fail a batch whose answer count is wrong rather than misplace translations.

Right now ApertiumPipeline spawns the mode's command through one shell in its own process group. It writes each request in stream format ending in "\n\0", then reads answers up to each NUL. It tracks one pid plus the input, output and stderr fds. The only guard is m_stallTimeout: if no output arrives for that long, the pipeline is killed. isRunning looks at the shell only. If a middle stage of the pipe dies, the shell may linger or the pipe may simply go quiet. The next batch then waits out the stall instead of restarting. Nothing bounds a batch that keeps producing bytes, whether fast or slowly. Completion is defined as "N NULs seen", so one extra NUL from a stage shifts every following answer by one.

I'll split this up. Process management moves into ApertiumStages: it starts each stage of the command itself, in one process group, and can report per-stage pids. The stages come from pipelineStages(command), parsed once in the constructor and kept in m_stages. That way a dead stage is detectable directly and the pipeline restarts, retrying the batch once. The pipeline keeps the group id for processId() and exposes stageProcessIds() so tests can kill individual stages. start, stop, isRunning and the fd members go away, and the stderr tail is gathered by readErrors.

For completion, each batch ends with a marker request, the format block "[klipoversa-batch-end]". Apertium passes format blocks through unchanged, and user text can't produce it because escape() backslashes the brackets. A batch is done exactly when the marker comes back. At that point there must be exactly one answer per request. Any other count becomes BatchEnd::Miscounted, and the batch fails instead of reassigning text. I prefer this to tightening NUL counting, because NUL counting alone can't tell a surplus separator from a real answer.

Limits are grouped into ApertiumLimits: a stall limit (default 10 s), a total limit (default 60 s), and an output cap. The cap is 16 times the bytes sent, but never below 4 MiB. The large floor keeps short inputs with verbose output from tripping it. These map to new BatchEnd values TimedOut and Overflowed. Any failed or cancelled batch kills the processes so leftover output can't leak into the next one. ApertiumTranslator has to pass {stallTimeout, totalTimeout}, so its options probably gain a totalTimeout field; I need to check that and the user-facing messages for each failure kind.

Tests should do three things. Kill each stage in turn between translations, with a 3000 ms stall limit so a missed death would fail, and check that "Adiós"/"Gracias" still come back correctly. Kill the whole group too. Then run fake modes: `yes hola` should fail with an output message, a slow printf loop under a 1500 ms total should fail on time, and a sed that prepends an extra NUL should fail on the answer count.